Importing geometry rebuilds the whole level at the end of every file appended. A load script that imports several files in a row therefore rebuilds once per file, which is wasted work. The level should rebuild only once, before the next frame or query, however many files are imported.

Today AppendImportToLevel deselects every level vertex, appends the new vertices, renumbers the vertex list, appends the triangles and edges, and then rebuilds the level right away. There is already a variant that skips the rebuild, so a reader that appends in several steps rebuilds only once. That helps within one reader but does nothing across several imports. I want the append to mark the level for a rebuild instead, so the rebuild happens before the next frame or query. I could ask script authors to call the variant that skips the rebuild and then rebuild at the end themselves. That pushes bookkeeping onto every caller, and a caller who forgets leaves the level stale. A deferred mark cannot be forgotten.

The header comment at the top and the comment on AppendImportToLevel both need to say "marks for a rebuild". The triangle count returned stays as before. Callers that read holding nodes right after an import now have to go through a frame or a query first, so I need to check them. The test helper ExpectLevelConsistent should accept a triangle with no holding node only while gLevelNeedsRebuild is set. It should then call UpdateLevelIfChanged and assert that every triangle has a holding node and that the vertex list is numbered 0..n-1.